The DataPoller test, PollsARealServerAndRelaysTheLines, relies on fixed sleeps to decide that nothing more arrives or that no request went out. On a slow or loaded machine these sleeps can be too short, and the test then passes or fails by chance. The checks should instead wait for observable progress in the poller.

Right now, after the first datagram arrives, the test waits until `poller.requests() >= 2` and then sleeps 300 ms before checking that `datagrams()` is still 1. That only proves nothing came within 300 ms. The second request's answer could still be in flight. The area-off section has the same problem: it sleeps 1300 ms and assumes the timer has fired in that time, so a slow run can check `requests()` before any tick has happened at all.

A better event to wait for is the third request. It only goes out once the second request's answer has been handled, so by then any datagram from the "nosend" reply would already have been counted. For the area-off case I record `ticks()` together with `before` and wait until at least two more ticks have happened, with a 4000 ms bound, the same as the other waits. After that I check that `requests()` has not moved and that the poller is still active. This probably needs `ticks()` to be exposed on the poller, and that still needs a look.